When `pfctl -E` prints a "Token :" line with nothing after it, the kill switch treats the blank as a real enable token. An empty token can never be released. Such output should count as no token at all: log it as unparseable and fall back to the no-token path.

Right now parseEnableToken walks the output line by line. On any non-empty line containing kTokenMarker, it assigns the trimmed remainder to token. A line like "Token : \t" therefore produces an empty string, and the caller believes it holds a token it can later release. I only want to accept the found value when trimBlanks leaves something non-empty. Otherwise the loop carries on, and the optional stays empty unless another line supplies a real token. That is simpler than making callers check for an empty string, and it keeps the "no token" meaning in one place.

The existing test for enabling without a token should cover this. I am changing its pfctl output to include a marker line with only blanks after it, plus a stray "x" line. The test then expects the same "could not parse pf enable token" log, with the full raw output embedded, and that only the anchor is flushed later.